Across the test suite, expected lists of strings are written out as full `std::vector<std::string>{...}` literals. This makes many assertions wrap over several lines and bury the values being checked. Make these expectations shorter and easier to read, in one consistent style in every test file, without changing what any test checks.

Right now each comparison against a list of strings spells out `std::vector<std::string>`. That is true for `state.CustomPatchFiles`, `state.PatchFiles` and `state.UpdateEntries` in the selection test, for `prompter.texts()` in several others, and for `rowsOf` and `history()` results. A short alias, `Texts`, for `std::vector<std::string>` makes most expectations fit on one or two lines. That alias needs to be reachable from every test file. I probably want it in a shared test helper header, and I need to check that each file already includes that header. An alias is better than a helper function that builds vectors, because `EXPECT_EQ` still compares vectors directly and gtest keeps printing the elements when a check fails.

The expected values must stay exactly as they are. That includes their order, which matters because the selection test checks that numbered patches come last, oldest first. It also includes the case of every name. The scrambled input lines stay as they are. I keep the extra parentheses around brace-initialised lists that contain commas, so the macro does not split its arguments. Single-element lists can drop them. The asserts must still compile and pass unchanged. Nothing new needs a test, since the behaviour being checked does not change.